The unit test file for the layer (primitive splitting, matrix stacks, pixel unpacking, lighting) is out of step with the formatting the rest of the sources now follow. Its include grouping, wrapped signatures, one-line lambdas, comment alignment and access-specifier indentation all differ. So every touch of the file produces unrelated whitespace churn, and a formatting check would flag it. The file should be brought in line with the project's current style with no change to what the tests do or check.

Right now the test file keeps gtest in its own include block ahead of the standard headers. It squeezes the two callbacks passed to Decompose in Split onto single lines. It wraps the Texel helper's signature as if the column limit were narrower than the one the other sources now use. Its trailing comments on the image setup lines sit two columns off from the comment above them, and `protected:` in the Lighting fixture is flush with the class keyword. The other sources are being reflowed to a wider line and a different set of layout rules; CheckImage, for instance, now fits more parameters on its first line. This file probably just has not been run through the formatter with those settings yet.

I will let the formatter settle the file rather than hand-tune it, so it matches the rest exactly and stays stable on later runs. The result is one sorted include block with gtest between cstdint and vector, each lambda body on its own line, Texel's signature on one line, and the trailing comments re-aligned. The access specifier is indented two spaces inside the four-space class body. The include reorder is the only edit that could in principle matter. None of these headers depends on gtest coming first, so moving it is harmless.

Nothing about the behaviour under test changes: Split still records triangles as three indices and lines as two, and Texel still unpacks one pixel with a default PixelStore. The check is simply that the tests build and pass as before, and that running the formatter again leaves the file untouched.